Loading a wallpaper is slower than it needs to be: a large photo that will only be shrunk to the desktop is still decoded at full size first. When a picture fails to load, the reason is lost, and only a bare failure code comes back. A picture smaller than the screen should sit centred on a desktop-size canvas filled with the desktop colour. The wallpaper path also needs a clearer set of scaling, placing and drawing operations. I want faster loading of big pictures, readable failure reasons, and correct centring, with effects still seeing full-size pictures when they run before the resize.

Today `TGraphicServer::LoadPicture` takes only a file name and a bitmap, and each entry in the format table reads a whole file into a bitmap and returns an mtgdi code. `Compose` in the change pipeline loads the picture first. Only after that does it pick the show style, drawing a random one when the style is 4. It then calls `ResizeForDesktop` for styles 2 and 3, and the caller passes in the desktop size. So at decode time nothing knows the picture is about to be shrunk. A reader that could decode at a reduced scale has no way to know it may. Brightness and contrast sit on the server as a member, although they use no server state. The desktop colour constant lives privately in the pipeline, yet placement and centring on the server need it too.

The fix is to move the knowledge earlier. `Compose` should draw the style before loading. When the picture will be resized, it hands the loader a fit size equal to the desktop width and height. Effects that run before the resize (`EffectTiming` 0) want the picture at full size, so the hint is only given when the timing is not 0. The resize style must also be non-zero, either the file's own value or the setting's default. I'm putting the hint in a small struct rather than in extra parameters. That way every reader receives it and may ignore it. The contract is that a reader may decode smaller but never below the fit size. I could instead decode in full and shrink right away, but that defeats the point, because the full-size decode is the cost. The new JPEG reader picks the largest power-of-two reduction that still covers the requested size.

Readers also get a string to say why they failed. Since `LoadPicture` is const and one server is made per job, I'll keep the last reason in a mutable member and expose it through `LastError`. The JPEG reader's libjpeg error exit formats the message before jumping back, so that text can be passed through. There is an edge case here: EXIF orientations 5 to 8 swap width and height. The scale choice therefore has to compare against the swapped size, or the rotated result could come out below the fit.

`ResizeForDesktop` drops its desktop parameter and works out the size itself. I'm also splitting the scaling, tiling and centring steps into separate calls. `KeepAspectSize` is static so callers can predict the result size, and it never goes below 1 x 1. `CentreOnDesktop` places a picture on a desktop-size canvas over a texture or a plain colour. For that, `kDesktopColour` moves into this header, so the pipeline's private copy has to go. `AdjustBrightnessContrast` becomes a free function. Its comment says the bitmap becomes 32 bits per pixel unless both values are 0, and the pipeline's call site changes to match. Small free helpers (`SolidBitmap`, `DrawBitmap`, `FillRect`) cover the drawing.

Because 24- and 32-bit conversions now happen often on this path, `mtgdi_convert` should copy the colour bytes directly in plain loops for those cases, rather than going through the general per-pixel route.

Tests should pin down the centring. On the fake 1024 x 768 desktop, a 4 x 3 picture should produce a wallpaper of exactly that size. The pixel at (511, 383) should be the picture's colour and the corner should be the desktop colour, 0x3A6EA5 when read back as RGB. The unreadable-picture retry test should check the centre pixel rather than (0, 0). The effects-timing test should still show effects running once, at the configured point, on the expected colours.